The activity-request tests, and the other service tests alongside them, don't match the project's automatic code formatter. Some lines run past the line-length limit and others wrap by hand in a way the formatter would change. I want these test sources to come out as the formatter writes them, so formatting checks pass and later edits produce only real changes. Test behaviour must stay exactly the same.

In ActivityRequestsTest, the expected getactivity document is built from adjacent string literals inside EXPECT_EQ. The first activity literal is long enough to break the line limit. The `rejected` result call is also wrapped by hand in a way the formatter would rewrite. Nothing is wrong with what the tests check. The problem is layout only: running the formatter over the file gives a different file.

I'd rather apply the formatter's own output than hand-wrap the lines or put the block between formatter off/on markers. Either of those would keep disagreeing with the tool or leave odd exceptions behind.

The one spot to look at closely is where the formatter splits the long literal in the middle of the closing `</activity>` tag. C++ joins adjacent literals, so the expected text stays byte-for-byte the same, including the escaped `&lt;stopped&gt;&#x0A;`. It reads a little oddly, but it is correct, and leaving it as the formatter wrote it keeps the file stable under later runs.

The same reformatting belongs in the sibling test files: host events, round trip, request frame, record listing and control requests. Their long log.contains strings and request calls get rewrapped, and their trailing comments get realigned. No test should gain or lose an assertion. The check is that the tests build and still pass unchanged, and that running the formatter again leaves every file as it is.